The aircraft only knows it is over a building roof when that building happens to be drawn in the current frame. If the terrain is not drawn (for example above an overcast), the building is outside the drawn range, or the roof polygon is culled, `env.over_obs` stays clear and the flight cannot stand on the roof. Where footprints overlap, whichever building was drawn last wins rather than the highest roof. The roof under the aircraft should be found every frame, whatever the view draws, and should be the highest roof beneath it.

Today `draw_scene` clears `env.over_obs` and then walks the buildings in `obs_ind` from `scn.obs_max` down to 0, calling `plot_a_bldng`. Inside it, the footprint test runs only when `poly4_normal` reports the roof polygon drawn and the style passes `is_lit_style`. The test uses `flt.x`/`flt.y` against `obs_x ± obs_dx[n][3]` and `obs_y ± obs_dy[n][3]`. On a hit it sets `over_obs` and overwrites `obsz` with `obs_z[n] + obs_dz[n][3]`. So detection depends on drawing, on the view, on back-face culling and on the visible-building list. Where footprints overlap, the last building drawn decides the roof height. That is a physics fact hidden inside a renderer, and the vessels code has the same flaw with decks.

I'll pull this out into its own pass that scans every entry up to `OBS_DIM`, not just `obs_ind`. It keeps the same lit-style filter and the same strict footprint bounds on level 3, so behaviour over a single drawn building does not change. It clears `over_obs` at the start, and where roofs overlap it keeps the highest one. I considered keeping the test in `plot_a_bldng` and just drawing more buildings, but tying flight state to drawing is the actual bug.

`plot_a_bldng` then only draws the roof and calls `roof_lights`. `draw_scene` must stop resetting `over_obs`, or it would wipe the result each frame. The frame code is being split so that a per-frame update step runs before rendering, and that step probably needs to call the new pass along with the deck finding. The vessels side is being split the same way: deck and cable logic is separated from `draw_a_carr`/`draw_a_boat`. For `draw_cell` I'll take the vessel's cell centre from a shared helper instead of averaging the corners inline, so drawing and deck finding agree on where the ship sits.

Edge cases:
- An aircraft exactly on a footprint edge is not over the roof, because the bounds are strict.
- Non-lit styles never count, as before.
- With no building under the aircraft, `over_obs` must end at 0 and `obsz` stays untouched.

A test should check four things:
- An aircraft over a building that is never drawn still gets `over_obs = 1` and the right `obsz`.
- With two overlapping footprints, the higher roof wins regardless of order.
- A non-lit style is ignored.
- Moving off the footprint clears `over_obs` on the next call.